The DTS encoder stops as soon as the input's last samples are covered, usually with a zero-padded final frame. A decoder holds back 480 samples of delay, so when that padding is smaller than 480 samples, or there is no padding at all, the end of the audio never comes out of the decoder. Every PCM path should emit enough trailing frames to flush the whole input through the decoder, and the report should give the true frame count and padding. An input with no samples should be refused cleanly, not leave an empty .dts behind.

The multichannel tests assume the encoder writes exactly ceil(samples / 1024) frames. For 7892 samples, LayoutAtRate expects 8 frames and 8 × 1024 decoded samples per channel. SilentChannelsDecodeToExactZeros expects six frames for 6000 samples. The determinism test sizes the reference stream as four frames for 4000 samples. The report test prints "5 DTS frames" with 120 samples of padding for a 5000-sample 5.1 input, and prints no padding line at all for 9216 samples, which is exactly nine frames. Those counts are what the encoder produces today, and they are why tails get lost. The decoder has a 480-sample delay, so in every one of those cases the last real samples are still inside it when the stream ends.

The rule I want is simple. The zero padding after the last input sample must reach at least the decoder's delay. If the final frame's padding is under 480, one more frame follows, which makes the padding that amount plus 1024. If the input fills whole frames, one frame of zeros follows and the padding is 1024. A frame that already carries 480 or more samples of padding stays as it is. The single-sample 3.0 case has padding well above the delay, so it keeps its one frame, and the 7892, 6000, 5000 and 4000 inputs each gain a frame. I am going by the "under the delay" wording, so exactly 480 samples of padding would add nothing, and I need to keep that boundary consistent in the encoder. I could make the decoder side trim, or always append a frame, but always appending wastes a frame when the padding already covers the delay. Tying the extra frame to the delay is the smallest change that still flushes everything.

The report lines follow from that, and I have to recompute them rather than patch them by eye. The 5.1 case becomes six frames padded by 1144. Its realized average becomes 1411187.50 bit/s, because the added frame shifts the run of 3763/3764-byte sizes. The 4.0 raw case becomes ten frames padded by 1024 at 767994.61 bit/s. For that case the padding line now appears even though the input is whole frames, which is the visible sign of the new rule. The stereo report changes the same way, and I am putting a short comment beside each case saying why it gains a frame.

Empty input needs a decision. Under the new rule, zero samples would mean emitting a frame of pure zeros, which is pointless. The old behaviour of a "0 DTS frames" report and a zero-byte file is no better. I would rather refuse it: exit 1, nothing on stdout, "TQ-DTS: input holds no audio samples" on stderr, and no output file. That only works if the input is read and validated before the output is opened, so the CLI order has to flip. The tests that expected an empty output to be created before the input was opened have to expect its absence instead. An existing output should also stay untouched. A WAVE whose data chunk holds less than one whole sample frame should count as empty too.

The frame-size helper, expected_frame_sizes, already takes a count, so the tests only need the new counts: 9 for LayoutAtRate, 5 for the determinism reference. The decoded lengths move to 9 × 1024 and 7 × 1024 per channel. The silent-channel check still requires exact zeros across the longer decode, which also confirms that the extra frame is clean silence.

The tests should pin the frame counts and byte totals, the decoded sample counts, the exact report text including the padding line, and the refusal of empty input with no output left. EmptyInputWritesNoFrame gets renamed to describe the refusal. It checks the exit code, the empty stdout, the stderr message and that out.dts does not exist.